Fuzzy name matching accepts too many candidates. A query can match a name only because its letters appear scattered through it, even when the query's first letter neither begins one of the name's words or humps nor appears as a literal run in the name. Such matches should be dropped early, so that results stay relevant and whole scans over large indexes remain fast.

Today each `Name` holds a character `mask`, plus `after_delimiter` and `hump` bitmaps for positions below 64, where a word starts after '_' or a CamelCase or digit boundary begins. The lookup loop rejects a name only when the query's mask is not a subset of the name's mask. Every other name goes through `name_score`. So a query whose first character occurs in the name only mid-word still reaches scoring, and that can yield odd matches and wasted work. I want a cheap rule: keep a name only if the query's first character appears at some word or hump start, or if the whole query occurs as a substring of `folded`.

I add a `starts` mask to `Name`, filled in `name_of` for every position that sets a bit in either bitmap, using `continue` to skip the other positions. The aggregate initializer needs one more zero. Because the loop already skips j >= 64, starts beyond that are never recorded. Long names then rely on the substring fallback, which is probably acceptable. In the lookup I test `name.starts & mask_of(word[0])` and fall back to `folded.find(word)`. That assumes `word` is already lowercased and non-empty, since it reads `word[0]`, and that still needs checking at the call sites. A bitmask check costs far less than scanning positions. Tests should cover a query matched by a hump start, one matched only as a substring, and one that is now rejected because its first letter is only mid-word.